The POS simulator's demo data leaves supplier invoices in a state that doesn't make sense. An invoice whose due date has passed can still show as open ('Açık'), and it isn't clear that each closed invoice was paid once, from the desk, for its full total. The demo should be realistic: invoices due within the period are paid and closed, each with exactly one matching cash payment. Invoices due later stay open.

The demo builder tracks supplier debts separately, in an OpenInvoice list with a paid flag. A separate supplierPayments pass settles them later, so the invoice record's Durum and the cash rows in Q_KASA_DETAY can drift apart. I'm dropping that side list and that pass. In supplyChain, an invoice that falls due in the period is saved closed, the way the invoice window saves it, together with its cash row. Keeping the status and the payment on the same record is simpler than reconciling two structures afterwards. The cash-on-delivery suppliers (the market and the bakery) stay as they are.

demoAccountsSettle in TstPosSim should pin three things down. First, no 'Açık' invoice has vadetar on or before monthScale().lastDay. Second, some open invoices still exist, so the check isn't trivially empty. Third, every 'Kapalı' invoice has exactly one Q_KASA_DETAY row whose FDETAY equals its Fno and whose Borc matches Toplam to within half a cent. Exactly one rules out double payments as well as missing ones.